The window tests read the drill's and the deck's internal fields directly: the card list, the queue position, whether the answer is shown, and the display pattern. Because those fields are public, anything can change the drill's progress or the deck's contents without going through the logic that keeps them consistent. The drill and deck state should become read-only to outside code, with changes made only through their own operations. This key-and-focus test file must keep checking the same things, such as untouched cards, pass position and pattern switches, while reading state only through that read-only view.

Right now the key-and-focus tests reach straight into the state objects. The Card helper dereferences form->DeckState().CardList[i]. ExpectUntouched compares the bare fields QueuePos and AnswerShown on DrillState(). The start-up test checks CardList[0]->Mondai(). The pattern test asserts on the DisplayPattern field. All of this depends on Drill and the deck type exposing their data members publicly. That is exactly what I am closing off: the members become private and get const accessors named Cards(), QueuePos(), AnswerShown(), DisplayPattern() and so on. This file has to switch to those accessors or it will not compile.

I could make the test fixtures friends of Drill and the deck. That would keep these lines as they are, but it would also let the tests keep poking at internals, which defeats the point. Reading through the public accessors means the tests see only what any other caller sees. Card(i) still returns a const TMondaiSet&. Indexing Cards() and dereferencing the element should behave just as indexing CardList did, provided Cards() returns a const reference to the same container. Elsewhere a CardList element is reached with .get(), so the elements are probably smart pointers. A const container then still hands back a usable pointee, which another fixture relies on for a non-const card reference.

The same rename has to run through the other window test files: the three-card pass helper, the card command tests and the layout tests, covering CurrentCard, AskQueue, DoneFlag, BookmarkCard and SubRows. Production code that assigned to these fields directly still needs a look, so it can be routed through the drill's own operations. No expectation here should change. The tests should pin down the same behaviour as before: stray typing never edits a card, the pass position stays at 1 with the answer shown, and a pattern switch lands on PatternSub and parks the focus.